When exporting a listing fails, the error box should give the system's reason alone, e.g. "No such file or directory", and not the temporary file's name. Today each caller pulls the reason out of the file writer's error text on its own. That is fragile, and the callers can drift apart.

Right now cTextIF::Export builds its failure text from a local helper, Reason. The helper takes AtomicFile's "what: reason" string from Error() and keeps whatever follows the last ": ". IniDocument::WriteFile repeats the same rfind-and-substr logic inline. Both depend on the exact layout of the Error() text. If the system's message itself holds ": ", the split goes wrong too. The writer already knows the bare reason when it fails, so it should keep that separately and expose it. I'll add a Reason() accessor on AtomicFile backed by its own m_Reason, probably set in Fail next to m_Error.

The Reason helper and its anonymous namespace then go away here. Both the open-failure and commit-failure messages call file.Reason() directly. The message wording otherwise stays "Error Opening File …, " and "Error Writing File …, ". IniDocument switches the same way. A test on the unwritable-folder case should pin Reason() to exactly "No such file or directory". That proves the temporary file's name and the step text are gone.